The remux can now take the 360 video from a track other than the movie's first video track, and it can carry other tracks of the movie into the output unchanged. The output verifier does not keep up with this. It still compares the output against the input's first video stream, so a movie with several video tracks is checked against the wrong one. It also never looks at the kept tracks. Verification should compare against the video track that was actually chosen and confirm that every kept track reaches the output intact, so a bad output is not passed as good.

Today `VerifyOutput` picks the input's video with `FirstStream(input, AVMEDIA_TYPE_VIDEO)`. `VideoTables` reads the input's sample tables through `FirstVideoTrak`. Both assume the 360 video is the first video track. The remuxer now copies "the movie's 360 video stream" and whichever tracks the caller keeps. So when the chosen track is not the first, packet sizes, showing delays and edit writes are checked against the wrong track. The check fails on a good output, or could pass by accident. Nothing compares the extra tracks at all, and the verifier would not notice if one were dropped or reordered.

For the video, I'll have `VideoTables` take a track id and find the trak with `VideoTrakOfTrack`. On the stream side, `VerifyOutput` will call `ffmpeg::StreamOfTrack`, which falls back to `FirstStream` when the id is 0. That keeps the old behaviour for callers that never choose a track, and `expected.tracks.videoTrackId` drives both lookups. The output side stays on the first video stream and passes 0, because the remux writes the chosen video as the output's video. I'm assuming `VideoTrakOfTrack` also treats 0 as "first", matching `StreamOfTrack`; that needs a look before I rely on it.

For the kept tracks, I'll add a check that runs after the audio check and before the transplanted-box check. It compares the output's streams, minus the video and audio, with `expected.tracks.keptTrackIds` one for one. I match by position, not by id, because the muxer numbers output tracks afresh, so an output stream's id says nothing about where it came from. The remuxer adds the kept streams behind the audio in the order of the id list, so the k-th kept id should be the output track at position 2 + k. On the input side I find each kept track by `stream->id`, the same way the remuxer does. A kept id missing from the input is a failure, not a skip.

The count needs care. An MP4 cover picture comes back from FFmpeg as a stream with `AV_DISPOSITION_ATTACHED_PIC`, but it is covr metadata, not a track. If I counted it, a movie with artwork would always fail. So I filter those out before requiring exactly 2 + kept.size() tracks, and the failure message spells out the expected makeup. That rule assumes the output always holds both a video and an audio stream. The earlier checks already fail when the video is missing, and the audio check runs first, so I think that holds.

Since the remux copies packets without decoding, comparing codec ids, packet counts, and per-packet size and timestamp from `IndexOf` is enough; decoding would add cost and prove nothing more. The time bases may differ between input and output, so I rescale each output timestamp into the input's time base with `av_rescale_q` and require an exact match. A much coarser output timescale could round, but a copied stream should keep a timescale that represents its own timestamps.

Tests should pin down several cases. A movie whose 360 video is its second video track should verify cleanly, and it should fail if the output carries the first one instead. A movie with a kept track and a cover picture should pass. The check should fail when a kept track is missing from the output, when kept tracks appear in a different order, when a packet size differs, and when a kept id does not exist in the input. With no chosen id and no kept tracks, results should be the same as before.